In two-page mode, the window shows one joined picture, and the canvas cannot tell which page lies where inside it. Turning pages therefore cannot reuse what was already prepared for the single pages next to the current ones. Each turn pays for drawing the whole picture again. The window needs to know each page's place in the joined picture, and that place must always agree with where the joining code actually draws the page. It must hold in both reading directions and when the pages differ in height. This matters so that page turns stay quick.

Today JoinPages picks a left and a right page from rightToLeft and lays them out with a running x. Each page gets its own top, (height - h) / 2, computed inside the loop. Those positions exist only within that loop. Any caller that wants to know where the first or second page ended up would have to redo the arithmetic. A second copy could drift from the one that draws, for example on how an odd height difference rounds.

I will pull the placement out into its own function, PairPlaces. It takes the two sizes and the direction and returns the top-left corner of the first and the second page. JoinPages will then copy each page to its given point instead of keeping a running x. The main window can call the same function to build the pieces it passes to the canvas with the shown picture. It should do this only when a second page is ready and the picture on show is not the first page's own pixels. I considered having JoinPages return the points as well. But the window holds the prepared pages and their sizes, not the joining call, so a function of sizes alone fits better. The header comment on JoinPages, "first on the left (or on the right when rightToLeft), both centred vertically", stays true.

The edge cases are the direction and the heights. Right to left puts the first page at x equal to the second's width and the second at 0. The shorter page is offset by half the difference, rounded down by integer division. Rows above and below the shorter page still get the background colour, which JoinPages splits into bytes with red in the low byte.

The test should pin both things down together. For four cases, covering each direction with equal heights and with the first or the second page shorter, it checks the corners PairPlaces gives against fixed expected points. It then joins two solid pages, with red 1 and red 2, over a background of 0x203040. It checks that the size is the summed width by the larger height. Every pixel's red should be 1 inside the first page's rectangle, 2 inside the second's, and 0x40 elsewhere. This proves the drawing and the reported places agree.